The function-text module still exports two routines that nothing in the program calls any more. One copies the first n lines of one text-line list into another. The other writes or reads a whole function text as a workspace record. They are kept alive only by their header declarations and one unit test. The same is true of several value helpers elsewhere. Dead entry points like these still cost review and maintenance, and they suggest features that do not exist. I want them gone so the public surface matches what the program actually uses.

Two functions here are unused. The first is copy_line_list, which walks src->next and reuses dst's nodes through ensure_text_line, copying each text and its line number (or -1 when the source runs out) and returning n. The second is save_load_function_text. When saving, it prints the name, reserved and the three counts, then calls save_lines for the typed, fresh and work lists. When loading, it fscanf's the same header and rejects any count outside 0..SAVED_COUNT_LIMIT. It then frees and rebuilds the three lists with load_lines, restores the counts and points the cursor at the last typed line, or at the head when there are none. Its errors are VEK_WRITE_FILE and VEK_READ_FILE. As far as I can tell, the only caller of either is the header declaration plus the WorkspaceRecordKeepsShortenedLinesExactly test.

Deleting them is simpler than keeping them tested but unused. The workspace record format would otherwise have to stay in step with every later change to FunctionText for no user. I am deleting both definitions, their comments and declarations in the header, and that test. The listing and script-block tests stay. write_function_text is a separate, live path and I leave it alone.

The edge to watch is the static helpers. save_lines and load_lines are file-local, and save_load_function_text is probably their only caller. If so, they become unused statics and may trigger compiler warnings. That needs a look before I decide whether they go too. SAVED_COUNT_LIMIT and the FUNCTION_NAME_MAX-sized scan buffer may likewise lose their last use.

The same cleanup covers the value helpers with no callers: copy_shape_from_slot, copy_shape_to_slot, assign_extended_to_slot, copy_on_write_debug, is_simple_scalar, is_null_element and enclose_elements. Their declarations also have to go. One shape test builds tables through make_csv_table_value, so it gets its own local table builder and no longer depends on that routine. No new behaviour needs a test. What matters is that everything still builds and links and the remaining suites pass unchanged.